A file path can contain line feeds and carriage returns, and today those break the dump tool's output. A raw record then splits across lines, and a stderr warning or stop message spans several lines. Every record and every message should stay on one line so that scripts and people can read them line by line.

Right now EscapeField rewrites only TAB and backslash, so an LF or CR inside a file name ends up raw in a record and the LF-terminated format breaks. WriteError writes the UTF-8 text with fputs and then a newline, so any path in the message carries its line breaks straight to stderr. I'll have EscapeField also turn LF and CR into "\n" and "\r". For messages and for the path list in the human tree, I want a separate helper, OneLine, that escapes only LF and CR. It must not double backslashes, because human output should show the path's own bytes. WriteError will build the escaped line and fwrite it.

Other code has to use this as well. The unknown-command message in main goes through WriteError now, and the human tree's file list calls OneLine. Tests should check a raw field holding backslash, LF and CR, and check that the warning for a missing file with a newline in its name is exactly one line.